The main-form tests check texts and widget states but give no view of how the window looks in those states: empty, during a run, or during a background service run. Add an opt-in way to save the drawn window as PNGs when VAULTRIX_TEST_IMAGE_DIR names a folder, so people can review the layout by eye.

The test fixture already has helpers such as the selected-row lookup and NextMessage, which waits for a message box, but nothing that captures the rendered form. I want a small protected helper, KeepImage(name), that reads VAULTRIX_TEST_IMAGE_DIR through GetEnv. When the variable is empty or unset it does nothing, so normal runs are unaffected. When it is set, it saves Form through SaveWindowImage to folder/name.png. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of being silently lost.

The tests call KeepImage at meaningful moments. The empty-plans test calls it after its checks. The run test calls it once progress shows 100%. The service-run test calls it once the strip shows the background text. Each call uses a distinct name so the files don't overwrite each other. I still need to check that SaveWindowImage exists with a signature that takes a widget and a QString and returns a bool.